The scene entity is an empty shell: it claims to hold a geometry and one sub-entity per mesh, but it has no members beyond returning itself to its factory. It cannot load a model, build its pieces from a geometry, play the animations that move it, carry child entities, queue itself for rendering, change materials or colour, or answer picking. Loaded models therefore never appear or animate. I want the entity to do all of that, with ownership of its pieces clear so that pooled entities can be reset and reused cleanly.

Today the Entity class derives from SceneNode and holds nothing. It has a default constructor and destructor, the class id, and ReturnToFactory. The implementation file releases entities to the factory of their own kind and has the resource managers collect afterwards. Everything a drawable model needs is missing. There is no shared geometry, no sub-entity list, no animation state, no child entities, no per-entity colour or transparency, and no overrides of the SceneNode hooks that queue pieces, update placement, or clone. The comment describes a class that does not exist yet.

I give Entity real state. The geometry is a SharedPtr because geometries are shared between instances. The first and second AnimationState are unique_ptrs, and the second Animation is a SharedPtr. Sub-entities live in a plain vector of raw pointers, since they come from and return to the SubEntity factory in Globals rather than being deleted. Child entities sit in their own vector, separate from the node's child table, and are released through their own Destroy. I considered putting child entities into SceneNode's children, but they need to follow the entity's animation and contribute sub-entities to a cached all-sub-entities list. A separate list keeps that explicit. InvalidateSubEntityCache marks this entity and its parent entity, so the cached list is rebuilt whenever pieces are added or removed here or in a child.

For the SceneNode overrides, Update advances the enabled animations, updates the child entities, runs the node update, and then clears the render marks. UpdateLocal applies the second pose and then the first on top of the local matrix. UpdatePlacement recomputes the world box, either from the geometry's box through the world matrix or from the union of the sub-entities' boxes. AddSubEntitiesToQueue and AddSubEntitiesForLight share one private QueuePieces helper that takes a member-function pointer. It skips invisible entities and pieces without index data. GetRenderGroup maps kind 0 to 7, kind 1 to 9, kind 2 to 11, and anything else to 9. Many operations stay virtual so that the skeletal and actor kinds can override them, with simple defaults here: GetEntityKind returns 0, the fallback material name is empty, and the bone hooks do nothing.

The edge cases need precise rules. A negative dt counts as 0. In AdvanceAnimationState, a non-looping state that runs past its end clears its bit in the flags and stops. A looping state wraps, and a length of 0 or less wraps to 0. GetSubEntity and GetSubEntityMaterial return null when the index is not below the count. The destructor has to cope with the factory deleting pooled objects in any order. Each side of an attachment unlinks itself, which is why LeaveAttachingEntity exists. Reset must restore the constructed defaults, including the transparency alpha of 0.1 and colour (1, 1, 1, 1). Global switch 52 makes model loads succeed without doing any work, and switch 40 forces the default material onto every mesh.

Other code moves with this. The implementation file grows substantially. The local Release template becomes ReleaseToFactory so its name cannot be confused with the new member names. SubEntity needs a full implementation: GetMaterial resolves the transparent variant, GetWorldMatrix defers to the owner's GetRenderMatrix, and cloth meshes are owned by the sub-entity. The scene manager's CreateEntity and ReleaseEntity are the entry points, and their behaviour probably needs a look to confirm it matches Destroy and Clone.

Tests should pin down the following. First, the render group mapping. Second, animation advance at the end of a clip, for both looping and non-looping states and for a zero-length clip. Third, that GetAllSubEntities reflects pieces added to a child entity after the cache was built. Fourth, that Reset restores every default. Fifth, out-of-range indices return null. Sixth, CopyTo shares the geometry but clones the sub-entities and animation states. A benchmark of the render queue against a brute-force sorted batcher, comparing digests, guards the queueing path.